The first-start tests should stay correct as the voice source description changes. The test that runs without a voice rebuilds the whole voice entry and hard-codes the program name "espeak-ng" just to say "no voice". It should only take the voice away and leave the rest of what `onThisMachine()` found. The report-text check should also read clearly next to the `OpenDataReport` values the tests use.

In `WithoutTheVoiceReadingsStayUnrecorded` I start from `OpenDataSources::onThisMachine()` and then overwrite `sources.voice` with a brace list: an empty path and "espeak-ng". That ties the test to the exact shape of the voice entry. If the entry gains a field, or if a machine's defaults differ, the brace list either stops compiling or quietly resets fields the test doesn't mean to touch. All the test means is "there is no voice", and `createOpenDataDictionary` probably decides that from the empty path. So clearing only `sources.voice.path` says exactly that and keeps whatever else was detected. The assertions stay the same: `report.recordings` has no value, and the local database is checked after that.

In `OpenDataBuildsTheDictionaryAndMarksTheFolderLocal`, the stripped report text sits in a local `QString` named `report`, while nearby tests use `report` for an `OpenDataReport`. I rename it to `said` so the two don't get mixed up. The checks don't change: strip path-like runs, expect no English words of two or more letters, and expect the Chinese counts for entries and the character database. Other open-data tests are changing their fixtures at the same time, so I should confirm that the counts this test expects (4 entries, 4 readings, 3 characters) still fit the shared `OpenDataFixture`.